Writing a tag's value back into a game while its parse runs is slower than it needs to be: every write looks the section up again. That write also only works through the current parse's remembered lines, so other code cannot reuse it for line positions it remembered itself, such as table figures.

Today WriteParsedTag calls SectionForWriting(Section) on every write. It then compares the result with parsedLines_ to decide whether tags_.LineOf can be trusted, and it updates tags_ itself in two of its branches: it forgets the line for an empty value and records Count() - 1 after an append. While a parse runs, parsedLines_ already is that section's list, and nothing between has moved the store's remembered section. So I can use it directly, with a const_cast, because the store hands it out const only to readers. I fall back to the lookup only when no parse is active.

I am splitting the line work into a separate member that takes the list and a position, and returns the line the tag now sits on. The caller then decides what to remember. WriteParsedTag calls SetLineOf only when that result differs from the position it passed in. The IMP and matchpoint pass could probably use the same member with the ScoreIMP and ScoreMP positions it keeps per table, though that caller still needs a look.

The edge cases must keep their current behaviour. An empty value, or kNotRead, searches and returns kNotRead. kAbsent appends and returns the new last index. A line that already reads key=value is left alone, so FHasChanged stays false. Any other line is rewritten in place and sets FHasChanged.

Tests should pin down each of these cases. They should also check that the line a later read of the tag finds matches the list's own lookup after the write.